Across the command-line and JSON-RPC serving code, every call that returns an Expected value is unwrapped by hand. The code stores the result, checks it, returns `fail(x.error())`, then dereferences it with `*x` or `x->`. These three lines repeat dozens of times. They bury the actual logic, invite mistakes such as double dereferences like `**listener`, and differ from the way plain Status results are already propagated with `VYX_TRY`. I want the same error propagation written in one line per call, with every error and success outcome kept exactly as it is today.

Today a fallible call in `parseCommonArg`, `runCommand`, `parseFlags` and `serveTcp` follows one pattern. It binds an `auto` holding the Expected, tests `!x`, returns `fail(x.error())`, and then reaches the value through `*x`, `x->` or, for a pointer payload, `**x`. Status-returning calls already collapse to `VYX_TRY(...)`, but there is no matching form that also binds the value. So the verbose version is everywhere, including the params helpers, the draft request reader, `recordArtifact` and `dispatchLineWithTrace`.

I will use an assign-form macro, `VYX_TRY_ASSIGN(target, expr)`. The target can be either a fresh declaration, such as `const ServeFlags flags` or `auto listener`, or an existing lvalue, such as `o.platform`, `f.port`, `draft.out` or `*flag`. A helper function cannot return from its caller, and the existing `VYX_TRY` already sets the macro convention, so a macro is the natural fit. Keeping the explicit `if` checks would leave the noise in place, which is the problem.

The macro has constraints I need to respect. `runCommand` uses it three times in one scope, so the hidden temporary must get a unique name, probably built from `__LINE__` or `__COUNTER__`. The macro expands to several statements, so every use must sit directly in a block. The `if (explore)` branch in `readDraftRequest` already has braces. I will check that no call site hangs it off a brace-less `if`. Arguments with commas are fine where the commas sit inside the call's parentheses, as in `TraceWriter::create(...)` and `serveStream(...)`. A template type with a comma in the declaration would break it, and none of these sites needs one.

Some semantics shift slightly. `flags` changes from a const reference into the Expected to a const value moved out of it, and `loaded` changes from an Expected to a plain `LoadedConfig`, so `resolveServe` now receives the value directly. For `trace`, which is a `std::optional<TraceWriter>`, the macro assigns the moved `TraceWriter` into the optional instead of calling `emplace`. That relies on `TraceWriter` being move-assignable into an optional, which I need to confirm. `listener` now holds the unwrapped payload, so `serveTcp` takes `*listener` rather than `**listener`. `connection` becomes the accepted handle itself, so `connection->get()` becomes `connection.get()`.

In `serveTcp` the stream result was only checked for an error and its value was never used. That maps to `VYX_TRY(serveStream(...))`, which needs `VYX_TRY` to accept an `Expected<StreamEnd>` and not just a Status. The other call sites, such as `VYX_TRY(s)` in the run flags parser, suggest this works, but I will check the macro definition. In `runCommand` the `StreamEnd` is still compared against `readFailed` after unwrapping, so that branch stays.

Tests should confirm that behaviour is unchanged. A bad `--platform`, `--ios-device-type` or `--port` value should still fail with the parser's own error. A missing value should still give `MissingPlatform`, `MissingIosDeviceType` or `MissingPort`. An unreadable config should still surface the load error. A failing trace creation, listen or accept should propagate its error. A stdio session whose input read fails should still return `ReadFailed`. On the params side, `optionalU32` should still reject values above the uint32 maximum, `timeoutMs` should still reject overflow relative to `nowMs`, and a bad selector in a list should still abort the whole list.